The test sort runner keeps its own loose copy of every run setting (input, output, filters, pattern, flags, an integer folder mode, a maker string). Those copies can drift from the engine's FHSortOptions. Tests should describe a window-style run with the same options the window, command and engine use.

Today SortRunner::run passes input, output, nameFilters, pattern, exifOnly, recursive and an int mode straight to app->sortImages. It resets moved to 0 and sends makers as a ready-made string, which used to default to defaultCameraMakers(). The engine now has a shared FHSortOptions in its own header with a typed folder setting and a cameraMakers list. So I give the runner a single options member and read everything from it. The folders value goes to sortImages as int(options.folders), since the enum's numbers are the stored ones. The maker text is built from options.cameraMakers through FHCameraMakers::toText, and makers becomes only what the run leaves behind.

moved goes into sortImages by reference. I seed it with options.firstTag, which probably means the window path treats it as the starting tag. That needs a look. SortDriver's argument list has to move to options the same way, joining nameFilters with commas. Tests should check three things: a run with a nonzero firstTag, a maker list surviving the round trip to text, and each folder mode reaching sortImages as the expected number.